A people import from the money console only tells us totals. We get counts of added people and departments, but nothing says who was added or changed, or what they looked like before. We want the import to report each person it adds or changes, in file order, with their earlier and new values. That way the audit log can record exactly what an import did to the people list.

Today ApplyPeopleImport fills an ImportOutcome with counts and either stores the rows or, in a dry run, does the same work without keeping it. Inside the transaction it resolves each row's department by folded name, finds or adds the user by host, and reads the current department only when the file has a department column. Nothing records the per-person before and after. I'll add an optional out-parameter, a list of per-person changes, defaulting to null so existing callers stay as they are. Each entry carries the row's line, whether the person was added, and before/after as ImportRow values. An ImportRow names the department as text, so I need an id-to-name map. I read it once at the start, and also enter departments the import creates.

There are edge cases. When a person is added, before stays empty. When the file has no department column, after keeps the current department rather than blanking it. The after department should be the stored name, so a file's "sales" shows as Sales. To fill before I also have to read the current department when changes are requested, even without a department column. That read should happen only for people who already exist. A test should cover all of these, plus the list being cleared first and arriving in file order. The money console then serializes the list into the audit entry's details.